The terminal console falls over in common setups. When standard output is redirected to a file, the program refuses to draw even though a terminal is attached. A window smaller than 80 x 25 at start-up simply gives up instead of letting the user resize it. Terminals without an alternate screen are left showing the program's last screen. Cursor shape changes are missed on terminals that obey xterm's sequence but do not declare it, and the original cursor is not reliably restored. The program should draw on the controlling terminal when output is redirected, so that output keeps only the messages. It should wait for a resize at start-up, letting the user cancel. It should clean up the screen properly on exit.

Today the console insists that both standard input and output are terminals, and it treats any terminal smaller than 80 x 25 as video_mode_unusable at start-up. It only resizes gracefully once the screen has been taken. Cursor shape comes only from the description's Ss. Its reset is a single borrowed capability pointer, and the Linux console is detected by a one-off TERM prefix check.

My plan is to pick a drawing terminal once: stdout if it is a tty, else /dev/tty opened without making it the controlling terminal. If neither exists, or the terminal cannot place the cursor, that becomes video_mode_unusable. The bell then goes to that terminal, else to stderr. At start-up a too-small window is asked to grow, with its size shown, and Escape or Ctrl-C gives up. The keys header has to be included before term.h because of the tab macro. A generalised TERM prefix check lets rxvt-unicode, kitty and mlterm use xterm's cursor sequence. The crash restore string goes through tputs so padding marks are removed, and it records the height it was built for. Without an alternate screen, exit clears the screen and parks the cursor on the last line. Tests should cover redirected stdout, the Escape cancel while waiting to grow, and cursor reset at exit.